Registering hand-held bursts where frames differ in exposure goes wrong on soft photographs, such as night shots or slightly out-of-focus ones. The other exposure is related by a tone curve, not a simple gain, and that shifts where a soft edge appears to be. Individual feature matches end up biased by tenths of a pixel, and the fitted motion misses by 0.7 to 2 px. Matches across such exposures should land within a few hundredths of a pixel so that the whole burst registers well inside a pixel.

Right now the feature matcher in this test file is checked only on a scene shifted by a fraction of a pixel at equal exposure. There, refinement already beats whole-pixel matches. Nothing yet exercises a moved frame that is also darker through a nonlinear curve, and that is the case where a soft edge's apparent position drifts. I believe the drift happens because the correlation compares patches up to a gain, while the real difference is a power curve. So I want matching to use the tone mapping that core::matchTones estimates into the context's tones and toneSpread. The refinement should then compare like with like, instead of my trying to correct the bias later in the fit. A robust polish of the similarity is part of the same effort, but it can only reject biased matches, not repair them.

For the matcher test I darken a textured scene with 160·(v/255)^2.2 and move it by (0.37, −0.29) px through viewThrough. I run matchTones on level 0, then call matchFeatures twice, once with refinement off and once with it on. For each run I measure the worst distance of any match from its true position. The refined worst must be under 0.05 px. The peak-only worst must stay above 0.1, so the test keeps telling the two apart.

Elsewhere, the registration test at full size on soft and sharp photographs uses magnifiedView and withTonesOf and requires a corner error under half a pixel. The similarity polish needs its own test with a biased fifth of the matches and some zero-score matches.